The fuzz seeds are meant to include a TIFF under every codec libtiff reads, except old-style JPEG and SGILog. CCITT RLE/W is missing, so the fuzzer has no valid RLE/W file to start from and reaches that decoder only by chance. Add one.

The seed writer walks the `bilevelCodecs` table of name and compression pairs. Today the table holds CCITT RLE, G3, G4 and JBIG, so the header comment's claim of covering every codec is false for RLE/W. RLE/W is the word-aligned form of modified Huffman RLE and goes through the same bilevel path. The fix is one more entry, `ccitt_rlew.tif` with `COMPRESSION_CCITTRLEW`. I'm also changing "old JPEG" to "old-style JPEG" in the comment to match the test file's wording.

The decode tests leave RLE/W out of the round-trip case, because libtiff's decoder reads back every row after the first wrong from libtiff's encoder. That doesn't matter for a seed. It only has to be a well-formed file that opens the RLE/W code path. The too-short-file test now covers RLE/W, which pins down that a truncated RLE/W file is refused. It's probably still worth checking that the new seed file gets written.